When a topic record's next-record link points outside the topic data, the converter warns that the topic stream ends. That is misleading, because the topics after it exist but cannot be reached. Users should get an accurate warning, in English and German, saying the following topics are lost. An empty topic file should still be reported only as a file without topics.

Right now TopicWalk::Run issues kWarnTopicStreamEnds whenever ReadBytes fails to deliver a record header. That covers a damaged next link, a self-link, and a link back into a block already passed. The golden tests for those cases expect exactly this warning. The text tells the user the data simply ran out, when really a link sent the reader somewhere it cannot read. I want a separate message, 173, with English and German entries in the text table. It takes the topic number through %ld and says the record's position lies outside the topic data and the following topics are lost. Its constant goes beside the other topic warnings in the header.

One edge case is an empty |TOPIC. The very first header read fails there, and that is already reported as a file without topics (172). Warning there as well would duplicate it. So I count the records read and warn only when at least one came before. The three link-damage golden cases switch their expectation to the new warning. Probably an empty-topic test should also confirm that only 172 appears.